The rollback match gives no way to read back a frame's controls after they are confirmed, and it does not report the phase a confirmed frame left the match in. The network session needs both. It has to resend recent controls to machines that missed them, and it has to know when the match has ended.

RollbackMatch keeps a ring of records, and each record holds the confirmed controls per slot. The only thing it exposes about those records is Heard(slot), the next frame a slot needs. A session that forwards controls between machines, or resends a machine's own controls when packets go missing, has to recover the exact bits for earlier frames. Copying them into a separate buffer would duplicate what the ring already stores. So I'll add Given(frame, slot), which reads records_[frame % kRing].confirmed. This is only valid for frames before Heard(slot) and no older than the ring still holds. I'll also publish kKept = 40 as the resend horizon, the window plus a margin. kKept must not exceed kRing, and I should check that it really doesn't.

ConfirmedFrame already carries the clock, the controls and the scored rounds. I'll also record the GamePhase the frame left the match in, defaulting to Loading, so the session can see when the match is over without stepping its own copy. Wherever a ConfirmedFrame is built, the phase needs to be filled in. Tests should check two things. Given must return exactly what Confirm stored for frames within kKept. And a confirmed frame must carry the match's phase after the frame steps.